Two test suites each build their own ad hoc week-plan session inline. Each one sets the week start, loads the plan, and adds a Wednesday "Einkaufen" entry before saving. These copies can drift apart. I want one shared helper in the common test support header that both suites use, so the week-plan scenario is defined once.

Today two store tables each build a lambda pair around a shared_ptr to WeekPlan, and the setup is duplicated. They set weekStart to kMonday and call LoadWeekPlan. Then they push a WPLAN with text "Einkaufen" on day kMonday + 2 and return SaveWeekPlan. The only real difference is the load step. One suite returns entries.size() as an int, and the other discards the result. The duplication invites drift, for example one copy changing the day or text while the other does not.

I'll add a small struct next to LexiconChaptersSession in the shared test header. It takes the Monday in its constructor. Load() ignores LoadWeekPlan's result and returns the entry count, and AddAndSave() is nodiscard and returns the save result. Each caller can then still decide whether to ignore the count. A struct held by shared_ptr keeps the lambda captures trivial and mirrors the existing session helpers. The header now needs week_plan.h. Both call sites should switch over. The existing tests should keep passing unchanged, which confirms the behaviour matches.